The line reader only hands out one line at a time, so any tool that does independent per-line work is stuck on one thread. The reader should also be able to hand out whole runs of complete lines, so that helper threads can do the per-line work while the results are still taken in input order.

Today next_line and next_line_after_block give one line per call as a view into r.buf. The next fill moves or overwrites those bytes, so a view cannot outlive the next call. That rules out handing lines to another thread. I want a call that returns every whole line now buffered, as one view, and lets it live on. Copying the bytes out would cost a memcpy of the whole block. Instead I find the last line feed with memrchr, swap r.buf with a caller-owned spare vector, copy only the unfinished tail back into the reader's new buffer, and reset begin and scanned. The view then points into spare. A caller that keeps several blocks in flight rotates several spares.

Several edge cases need care. When fewer than r.block bytes are buffered I fill first, so the blocks do not come out tiny. If no line feed is found and the input is not at EOF, I keep filling, because a line longer than a block has to grow until it ends. At EOF an unterminated last line becomes the final block. An empty buffer, or a failed read with no line feed left, returns false, as next_line does. After the swap the reader's buffer may be smaller than the old one, so I resize it first. Tests should check, for block sizes down to 1, that the blocks join back to the exact input and that every block but the last ends in a line feed.